The XML output tests for configuration parameters currently include an enum parameter, "Mode", which has its own expected `<enum>` block. That block covers min/max and the option list, including an option with angle brackets that must be escaped. We want the enum case taken out of this suite. The remaining parameter types (int, bool, string, binary, s64) should still be checked for exact XML output and for what the filter sees. The suite should stay focused and pass without depending on the enum parameter.

Right now the file declares a `modes` array, {"fast", "s<low>", nullptr}, and the fixture an `EnumParameter mode` under the `child` group. A `modeXml` string holds the expected output: an `<enum>` element with description, advanced, min="0" and max="1", a priority-0 value of "fast", and two `<opt>` entries, the second escaped as `s&lt;low&gt;`. `topDocument` appends `modeXml` after `flagXml` and `keyXml`. The filter test expects that same tail in its output, and it expects "Mode:enum" among the sorted names the `RejectByName` filter records.

To drop the enum case cleanly I have to remove several pieces together. The `EnumParameter.h` include goes, along with the `modes` table, the `mode` member, and the `modeXml` constant. Every place that concatenates `modeXml` also has to change, and so does the expected `seen` vector. If any of these is left behind, the build fails on an unused or undefined name, or an expectation no longer matches. I also need to check whether any other test in this file mentions `mode` or `modeXml`. The only ones in these hunks are `topDocument` and the filter test, but the rest of the file still needs a look. Several other suites are being trimmed in the same sweep, so this fits a general pruning of the tests rather than any change in how XML is written.

A few edge cases remain. After this, `child` holds only `key`, so the nested group is still exercised and is not emptied. Escaping of `<`, `>` and `&` is still covered: the flag description contains `"` `&` `<no>`, the hidden string value is "x&y", and `keyXml` contains `&lt;binary&gt;`. Losing the `s<low>` option therefore costs no escaping coverage. Ordering is unaffected because the enum's block was last in both documents. `</config>` now follows `keyXml` directly.

The tests should pin down two things. First, `topDocument` and the filtered `writeXml` output must still match exactly without the enum block. Second, after sorting, the filter should see exactly "Big:s64", "Count:int", "Flag:bool:adv" and "Key:binary". That confirms Count is still offered to the filter even though it is rejected, and that the advanced flag is still reported.